The two page loaders for stored prepared-report files, the current layout and the older picture layout, each parse the same per-page entry header inline: the next-page offset, paper size, width, height, orientation, use-margins flag, and in some layouts a paper bin and four margins, followed by the offset check. The copies can drift apart, and a fix made to one can be missed in the other. I want both layouts to share a single definition of how a page entry header is read and validated. Accepted files, rejected files and error messages should stay exactly as they are today.

Today `LoadCurrentLayout` reads each page entry inside its try block in this order: the next-page offset with `ReadInt`, the paper size as a word cast to `int16_t`, width, height, the orientation byte, the paper bin only when `binAndMargins` is set (otherwise -1), the use-margins byte, and then the four margins only when `binAndMargins` is set. It then calls `CheckNextOffset` with the current position as the data start and reads `next - s.Position()` bytes of page data. `LoadPictureLayout` does the same thing, except that it never reads a bin or margins and hard-codes `PaperBin = -1`. The picture path is therefore the `binAndMargins == false` case of the current path, with identical read order and description strings.

The cause is plain duplication. The two blocks match field for field, so they can be folded into one helper without changing behaviour. I'll add `ReadPageEntry(s, index, binAndMargins, next)` in the same area as `CheckNextOffset` and `ReadPageCount`. It reads the header, runs the offset check, and returns the `unique_ptr<PreparedPageInfo>`.

The callers still need the raw `next` offset to size their data read. I'll return it through an out parameter rather than folding the data read into the helper, because the two layouts treat the payload differently. The current layout may decode compressed data within a shared budget. The picture layout reads a metafile and then calls `FillGeometry` and packs it.

One alternative is to return a pair or small struct. That would mean naming a new type for one call pair, and the out reference keeps the call sites short. The cost is that `next` in the callers loses its `const` and has to be initialised to 0 first. That's acceptable because it is assigned before any use.

Edge cases need to stay put. Field order must match exactly, and the bin sits between orientation and use-margins while the margins come after use-margins. The error strings such as "the paper bin" and "the left margin" must be unchanged so that existing diagnostics match. `CheckNextOffset` must still receive the position right after the header as the data start. Exceptions thrown inside the helper still propagate into each caller's per-page try block, so the page index and failure handling there should behave as before. I'll also check whether `ReadPageCount`'s entry-header size arguments still line up with what the helper reads. They should, since nothing about the layout changes.

Tests should pin the behaviour down. Loading a file in each layout should give the same `PaperSize`, dimensions, orientation, bin and margins as before. The picture layout must still produce `PaperBin == -1` and leave margins untouched. A next-page offset pointing inside the header or past the end of the file should still be rejected with the same message in both layouts. A file truncated mid-header should fail with the same field description in the error.